Opening a file named on the command line only works through main itself, so the behaviour cannot be tested on the form. The form should accept a command-line path, relative to the current directory, and read it once the event loop runs, the same way as a dropped file.

Right now main resolves arguments.at(1) into an absolute local-file QUrl with QFileInfo. It then schedules a zero-delay QTimer::singleShot on MainForm that passes the URL to FilesDropped. All of this sits in main, so no test can reach it. I want the logic to move into a TMainForm member that takes the raw path. Main then only calls it when there is more than one argument, and it no longer needs the QFileInfo, QTimer and QUrl includes. The deferral must stay. Reading should happen after show() and after the event loop starts, so a failed read reports into a visible window, just as a drop would. Routing through FilesDropped keeps one code path for drops and command-line files.

A test should show that nothing is loaded right after the call, and that the file loads once the loop runs. The stored FileName should be the absolute path, and the window title should name the file. A missing file should leave the previous file in place.